The file-command tests, like the other file and NZB import test fixtures, each repeat the same setup. They reset settings, create and check a temporary folder, and declare the same captured log, fake dialogs, fake window and empty transfer list. This fixture should use one shared frame, so the duplication goes away and the fixtures stay consistent.

Right now TransferListFileCommandsTest derives from ::testing::Test. Its SetUp resets Settings to a default TSettings, asserts that Dir is valid, and then points Settings.MRVPfad at the folder. TearDown resets Settings again. The fixture also declares its own Dir, Log, Dialogs, Window and List. The sibling fixtures for transfer list files, search results, NZB import and silent download carry most of the same block, so a shared base in the fakes header, holding that reset and those members, removes the copies.

In this fixture I derive from the base and keep only what is specific to it. SetUp first calls the base SetUp and then sets MRVPfad. The TearDown override goes, because the base already resets Settings. File and Commands stay as members with default member initialisers. They refer to List and Window, which are now base members, so those are built first, and the references bind as before. AddItem and the path helper stay unchanged. Since SetUp still resets Settings, checks the folder and sets MRVPfad as before, the existing tests should still pass without edits.